The preparing tests run the "first start" case, where a new home folder gets the sample collection and must end up writable, but the disk tests already read that same filled home folder. The duplicate case slows the suite and means two places to update. The preparing test should keep only the cases that nothing else covers.

Right now preparing_data has a "first start" row with withSample true, inUse false and every kShared file expected as copied. In the test body, a withSample branch checks that the teste and backup folders exist and that Caps.stn is writable. The disk tests probably read a new home folder filled the same way, so this row repeats checks that already live elsewhere. Before I drop it, I still need to confirm that those disk tests actually check the folders and the writable Caps.stn.

I will remove the row and its else-if branch together. Leaving the branch with no row to reach it would just be dead code. The "a folder given" and in-use rows stay unchanged, so the test still shows that a given folder gets no sample collection and that a collection in use keeps the teacher's own files while its cues and help come back. I will also rewrite the comment above preparing_data so it no longer lists the first-start case, and so it points readers to the disk tests for that case.